When a setting holds something that is not a number, the error only says "'x' is not a valid integer value". It names neither the setting nor the settings file, so a user can't tell what to fix. The message should name both.

Today ToInt parses the text and throws ConversionError with only the text in the message. SettingsList::ReadInt just forwards to it, so the key and the file are lost by the time the exception is raised. I could catch and rethrow in SettingsList, but that adds exception juggling and would reparse the message. Instead I split the parsing into TryToInt, which returns false and writes no value on failure. NotAnIntegerText builds the shared phrase. ToInt keeps its throwing behaviour and message, now built from those two pieces, so existing callers see no difference.

SettingsList then calls TryToInt itself and appends the key and, when known, the file name. That needs the file name stored in LoadFromFile. An IntOf variant also covers callers that parse only part of a value. Tests should pin down that ToInt's message is unchanged, that TryToInt rejects out-of-range and junk text, and that the settings error names the key and the file.